Only the one builder class can hand finished chunks to a log text today, because it is a friend with private access. Any other reader that fills chunks in place cannot make a text from them. We want a public way to do this.

Right now `Chunk`, the run of whole blocks each followed by CR LF with `uint32_t` start offsets, is private. `LogTextBuilder` is declared a friend so it can reach it and probably the private `adopt`, which asserts that the chunk vector is not empty. Adding a friend for every new reader would tie the class to each of them, so I would rather open one narrow door. I will make `Chunk` public, since it is the parameter type, and add a static `fromChunks` that takes the chunks and a chunk size defaulting to `kChunkBytes`. It builds a `LogText` with that size and adopts the chunks. The comment has to state the contract: at least one chunk, none empty, taken as they are.

With that in place the friend declaration and the forward declaration of the builder can go. The builder then has to switch to `fromChunks` wherever it reached into private members, and that still needs a look. Tests should check that a text built through the builder, across many chunk sizes and read splits, shows the same decoded text as decoding the whole file. They should also check that its pieces match what the builder reported and end in CR LF. A plain CR LF log should come back byte for byte.